Today the hook only knows Claude Code and Codex, and its usage line says so. Gemini CLI, Qwen Code, Factory Droid, Cursor and GitHub Copilot each need support too. Some of them put the session under a different member, and some treat only certain notifications as a real wait for the user. Copilot does not name the event in its payload at all, so its hook has to be told the event as a word on the command line. Without this, these agents never show up as working, waiting or ended.

Right now notificationFromEvent parses standard input strictly, within a nesting bound. It returns nothing unless the input is an object. It reads "hook_event_name", looks the event up in the source's table with reportForEvent, and takes the session only from "session_id". This shape handles an agent that names its event in the payload. It cannot handle Copilot, whose hook is written for a single event and whose payload carries no event name. The usage text also lists only claude, codex and source.

I plan to split the parsing into a payload-object helper and the mapping into a shared helper that takes the event name separately. notificationFromEvent keeps its behaviour: a payload that is not an object, or has no event name, still yields nothing. A new notificationFromNamedEvent takes the event word from argv and treats a payload that is not an object as an object with no members. The named event still maps, and the session is simply missing. A new EventInput::eventArgument value tells notificationFor to read standard input only when the second word is a known event.

Conditional rows (whenKey/whenValue) make the header comment longer, and reportForEvent needs a lookup for payload members. The session comes from the first member of sessionKeys that is present, and the existing length check applies to it. The usage text gains the new agents and a second form for copilot with an event. Tests should cover: a Gemini ToolPermission notification counts as waiting, while a bare Notification says nothing. Qwen's auth notification says nothing. Cursor's conversation_id becomes the session. The usage string still matches the wire.